The kernel-objects test file is harder to read than it needs to be. Its header comment is split awkwardly over three lines. A using-declaration for the temporary-device helper sits partway down the file. A whole test fixture exists only to put the virtual clock back to real time after one test. I want the file tidied so each test reads on its own, with no change in behaviour.

Today the VirtualClock suite is a fixture whose only job is a destructor that calls platform::clock::UseReal(). Only MovesOnlyWhenAdvancedOrSlept uses it, so the reset is hidden in a class that a reader has to scroll up to find. I'd rather make it a plain TEST and call UseReal() as its last statement, so the virtual-clock setup and teardown sit together. The fixture guards against an early return, but every check in this test is an EXPECT_*, so nothing aborts it and the final reset always runs. If someone later adds an ASSERT_*, the clock could leak into later tests. That is worth remembering, but not enough reason to keep a fixture for one test.

The using testing_support::TempDevice line in the middle of the file also goes. TempDevice is still used by the KernelIoControl tests, so it must stay visible to them. That probably means a single using-declaration near the includes, which I still need to confirm or add. Otherwise those tests won't compile. I'll also fold the header comment into one sentence covering mutexes, events, device control codes, the virtual clock and the local heap. No assertions change. The clock test should still pin down the start value, advancing, sleeping and the wrap from 0xFFFFFF00 plus 0x200 to 0x100, and it should still leave the real clock in place afterwards.